Decoders for test results, test suites, prompt documents and the prompt index each repeat the same loop over an array of nested records, building each element's path by hand. That duplication invites drift. Decoding these arrays should go through one shared helper, and errors and paths must stay the same.

In this file, TestResult::fromJson and TestSuiteResult::fromJson each fetch an array with reader.array, compute its path with reader.pathOf, and loop over the elements. Each element goes to TestFailure::fromJson or TestResult::fromJson with json::pathAppending(path, i). The prompt document and index decoders have the same loop. The ObjectReader is gaining a records<Record>(key) template that does exactly this, so I replace each loop with reader.records<TestFailure>("failures") and reader.records<TestResult>("results"). I keep ObjectReader as the one place that builds element paths rather than writing a free function here.

The template does what the loops did. It calls array(key), so a missing or non-array field fails the same way as before. It appends "[i]" through pathAppending, so nested error paths such as failures[2] keep their form. It also reserves capacity, which these two loops never did, and that makes no visible difference. A test should decode a suite whose result carries a malformed failure and check the full error path. It should also check that an empty array still decodes to an empty vector.